Building a reply is slower than it should be. Every XML tag goes into the output string in several small pieces, and every UTC timestamp in the "YYYY-MM-DD HH:MM:SS" form takes about a dozen separate appends. Replies carry many tags and times, so these tiny appends add up on a hot path. I want each tag and each timestamp written with a single append, and the output must stay byte-for-byte the same for every tag and time the server produces. A timestamp must always come out as exactly 19 characters.

Right now `openTag` writes "\n<", then the tag, then '>' as three separate `+=` operations, and `closeTag` does the same with "</". `appendUtc` first turns the Unix time into a civil date with `civilFromDays`. It then writes the year with `appendDigits(out, y, 4)` and appends each separator on its own with `+=` and each two-digit field on its own through `appendTwoDigits`. Each of those calls is a separate append on `out`, with its own capacity check. Reply generation goes through these helpers constantly, so the per-call overhead adds up even though each call is trivial.

For tags, I'll build "\n<tag>" or "</tag>" in a small stack buffer and append it once. To keep the buffer fixed-size I need an upper bound on tag length, and any longer tag gets truncated by the `std::min`. That changes output only if some caller passes a tag longer than the bound. Tags are short element names, so I don't expect any, but I still need to go through the call sites and confirm that every tag name fits. An exact-length tag at the bound should also work, which means the buffer needs room for the two prefix characters and the closing '>'.

For timestamps, I'll start from a "0000-00-00 00:00:00" template, fill the digit pairs in place, and append 19 bytes once. That is cleaner than reserving and appending, and the separators come for free from the template. `appendTwoDigits` becomes a function that writes into a pointer instead, and the year is written as two pairs, `y / 100` and `y % 100`. That only gives four correct digits if the year is within 0..9999, so I'll clamp it to that range. I'm not sure what `appendDigits` did with negative or very large years, but the server's times are far inside that range, and clamping guarantees a fixed width and keeps the buffer writes in bounds. I should check whether `appendDigits` or the old two-digit helper has other callers before changing or dropping anything, and I'll add `<algorithm>` and `<cstring>` for `std::clamp`, `std::min` and `std::memcpy`.

A test should compare output against known strings. Unix time 0 should give "1970-01-01 00:00:00", and a time late in the day should check the hour, minute and second fields. Dates in January and February matter because of the `m <= 2` year adjustment. For tags, the tests should check that open and close tags match the old concatenation, including one whose length is exactly at the limit.